The frame-description test checks that every frame gets a name, but it also asserts how `ClassifyRequest` labels a T=1 block and a T=0 frame. That classification belongs in a test of its own. This one should only cover descriptions, so it fails for description reasons and not for classification details.

Right now `NamesEveryFrame` builds several request frames with `host::ClassifyRequest`: a status, a T=1 block, a T=0 frame, and two older shapes. It then checks `block.kind` against `Kind::T1Block` and `t0.kind` against `Kind::T0Frame` before going through the table of descriptions. Those two checks test how requests are classified, not how frames are named. They are also the only reason the local `Kind` alias exists. I'll drop both expectations and the alias and leave the frames as they are, since the table still uses them as the request context for the replies.

Classification should still be covered. I probably need to confirm that some other test asserts the kinds directly, or add one near the assembler tests. The description table stays as the thing this test pins down: every frame, read alone or in the light of the request before it, gets its expected name.

Some script-parser tests elsewhere are being trimmed the same way. They don't affect this file.